When the user presses Stop during the "Текущие в цикле" cycle, the window title keeps showing the last status of the link, which reads like a fault. After a stopped cycle, the title should say plainly that the cycle was stopped. A round that truly failed should still show its error caption.

Right now FinishOperation passes only startedCommand, the worker result and cycleMode to PlanCompletion. StopButtonClick clears cycleMode_ before cancelling, so by the time Timer1Timer finishes the operation, the completion cannot tell a stopped cycle round from an ordinary one. I don't want to keep cycleMode_ set through the stop, because that would also change how PlanSuccess and PlanFailure treat the round. Instead the form records a separate fact, that a cycle was stopped, and passes it along. FinishOperation takes an extra cycleStopped argument, defaulted to false in the header so other callers are unaffected, and hands it to PlanCompletion. Timer1Timer reads the flag and resets it in one step.

In PlanCompletion, a stopped round whose result is Ok or Cancelled drops CaptionReadOk and ends with a new caption step. Any other result keeps its error caption. Tests should cover four cases, all with cycle false and stopped true: a cancelled round, an Ok round, a failed round, and an indicator round.